The right-hand control panel cannot be translated. Its window title and the captions on the digit buttons, Set, Clear, Device, PAN, TILT, SET/PT and GET/PT are meant to be looked up under the "WinRight" context at runtime. The string-extraction tool never collects them, though, so translators never see them and the panel stays in English whatever language is loaded. This is part of a wider effort to make the whole panel translatable and usable with the keyboard and screen readers. The right panel's strings must reach the translation catalogue under "WinRight", and the texts shown at runtime must stay the same.

Right now `Ui_WinRight::retranslateUi` defines a local lambda named `tr`. It forwards each string to `QCoreApplication::translate` with the context "WinRight", and every caption goes through it. At runtime this already works: the lookup uses the right context, and a loaded translator would be consulted. The problem is on the extraction side. lupdate reads source text and does not evaluate code, so it has no idea that this `tr` is a lambda bound to "WinRight". It treats `tr(...)` as the QObject member and tries to take the context from the enclosing class. `Ui_WinRight` is not a QObject, so the strings either land in the wrong context or are dropped with a warning. Either way the catalogue never holds a "WinRight" entry that matches the runtime lookup.

The fix I want is to spell out `QCoreApplication::translate("WinRight", "...")` at every call site. That form is one lupdate recognises literally: context and source text are both string literals at the call. I could keep the lambda and teach lupdate about it with a tr-function alias in the project's translation setup. That would tie correct extraction to a build setting that is easy to lose, and it still would not carry the context. Turning the form class into a QObject just to get a real `tr` is far too heavy for a generated-style UI holder. Being verbose here is the cheapest thing that is reliably right.

Runtime behaviour should not change at all, because the context string and source texts stay identical. The `QString()` assignments for the icon-only buttons and the empty labels stay as they are, since there is nothing to translate. The "0" placeholders in `set_pan_data` and `set_tilt_data` still go through translation as before. That is harmless, but a translator may wonder about them.

The same effort touches `WinLeft`, where toggle captions are now passed through translate under "WinLeft", and `MainWindow`, which gets a real window title and a focus chain that respects the folded panel. Those are separate pieces. A test should run lupdate over this source and check that every caption appears under the "WinRight" context. It should also install a translator with a "WinRight" entry, call `retranslateUi` on a constructed panel, and check that the buttons show the translated text.